When printing a receipt, or a batch of receipts, fails, the error box shows only the raw exception text. Clerks cannot tell what failed. The message should say plainly that printing failed, the same way other operations across the app now name their action.

Both print paths catch std::exception and pass it to ReportFailure with just the parent widget. These are PrintReceipt, which records the print after success, and PrintReceipts, which loops over a ReportList. The user therefore sees whatever the exception carries, for example a database message, with nothing saying it came from printing. ReportFailure, and RunReported with it, is gaining a leading caption argument across the project: login, barcode entry, receipt loading and opening windows each supply their own "…失败！" text. This file has to follow the new signature, or it will probably stop compiling.

I use the same caption, 打印失败！, in both places. It matches the caption that ReceiptEntryFrame::onPreviewClicked passes to RunReported around PrintReceipt, so a single-receipt print and a batch print fail with the same wording. PrintReceipt still returns false after reporting. A test should check that a thrown error during printing produces a dialog led by that caption, with the underlying detail after it.